The bound control classes in the state namespace still have cryptic, prefix-style names: TMyImage, TMyCheckImage, TMyShape, TMySelect, TMyTrackBar, TMyScrollBar, TMyPanel and the like. Their address fields, MModnr, MOffset and MLen, are just as opaque. Readers have to open each header to learn what a control is. I want these types and fields to have names that say what they are. The main window code that creates, casts and connects these controls should use those names, and its behaviour should stay exactly as it is.

The main window refers to the control types by their old names in several places. The constructor loop over findChildren uses qobject_cast checks against TMySelect, TMyCheckBox and TMyTrackBar to decide which widgets get setAutoFillBackground(true). buildPages creates MyPanel1 as a TMyPanel. buildStrip connects to TMySelect::clicked. checkimage takes a TMyCheckImage pointer. The classes themselves are being renamed along with the BoundParameter fields. PictureBox, CheckPicture, MouseShape, BoundSlider, BoundScrollBar and ChoiceGroup show up in the other files. BoundParameter's fields become paramModule, paramOffset and pairFlag. MouseShape also loses its unused Mdata, MidiType, Midivalue and Funktie members. So every use in this file has to follow, or it won't compile.

I'm doing a plain rename. Type aliases that keep the old names would let the old spellings linger and defeat the point. The form's member names stay as they are: linksrechts, MyPanel1 and MyImage1, and the checkimage function too. I'm only changing the types here, which keeps this step mechanical and makes its review trivial. The qobject_cast checks matter most. If a class were missed, the cast would simply fail to compile rather than silently stop matching, so the compiler catches it. Since these are QObject classes with Q_OBJECT, moc has to run again. The connect using the member-function pointer ChoiceGroup::clicked needs the signal to still exist under the new class name.

Other uses probably remain in the page code and the decoders, for example code reading MModnr or MOffset, the removed MouseShape members, and maybe MyPanel1 handling. I still need to grep the whole project for the old names and catch the rest. A test should confirm that the panel and bound controls still get auto-filled backgrounds, and that clicking linksrechts still calls linksrechtsClick. It should also check that checkimage still sets the checked picture.